When the viewer fails to start, for example because its application object cannot be created, a start-up step throws, or the main window cannot be made, the launcher still exits with 0. The only trace is a line in debug.log, so scripts and the shell see a start that failed exactly like one that succeeded. The entry point should report whether the viewer actually started, so the launcher can return a failing exit code when it did not.

Today RunViewer returns void and ImageboxMain always returns S_OK, even when it has caught an exception. The comment says the value is a leftover from OLE set-up, and the launcher drops it. RunViewer already bails out early when ImageboxApp::GetInstance() gives nothing, but the caller never learns of it. Failures inside start-up are hidden as well. The application base now catches a throwing step and records it as start_failed_, which HasStartFailed() exposes, but nothing reads it yet. I'll have RunViewer return a bool: false for a missing app object, and !HasStartFailed() after app->Exit(). I read the flag after Exit because the app object lives until the at-exit manager tears it down, and Exit still has to end whatever part of start-up did run. ImageboxMain then starts at E_FAIL and sets S_OK only on a true result, so both catch paths also report failure. E_FAIL matters here rather than any positive code: the launcher tests FAILED(), and the loader's own outcomes, such as a missing library or entry, are positive. The header comment and the fake framework change together so a test can force E_FAIL with LUMO_FAKE_FRAMEWORK_FAIL. The test should pin down that the launcher exits with 0 normally and with kExitViewerFailed when the entry reports failure.